Players have no way to save a picture of the game while it runs. Pressing F12 should write the frame currently on screen to a numbered PNG in the working directory. Each press should write exactly one file and never overwrite an earlier one.

Today runOnePass presents the frame and then goes straight to the window, scroll and mode keys. No key writes what was presented. The one image output I know of comes from writeOutputs at the end of a run, for the screenshot path option. I want F12 handled right after presentFrame and before handleModeKeys. A mode key such as F5 or F6 calls switchMode, which can probably replace the Framebuffer. Taking the picture first means it matches what the player just saw, so I also update the file's header comment on the pass order.

The handler needs edge detection: a flag on Game remembers whether F12 was already down. That way a held key writes one file and not one per frame. For the name I try gloamdelve-0001.png upward to 9999 and take the first that doesn't exist, reusing writeScreenshot. If the write fails, the handler prints a message to stderr. If every number is taken, it quietly does nothing. A test should check three things: holding F12 across frames writes one file, an existing file is skipped rather than overwritten, and the capture happens before a mode switch in the same pass.